When a case file has columns that are neither sex, the case identifier, nor one of the eleven measurements, the reader drops them and only warns that they are not taken into account. Users with register exports lose those columns (notes, dates, codes) in the case table. The identifier column is also matched by a narrow set of headings, and "id" and "№" side by side is an error. What is wanted: keep the other columns' headings and cells and pass them to the case table, and recognise a register's own code ahead of a running number. The report should say which columns the counts leave out and which column names the cases.

Today ReadHeader gathers the non-role columns in m_columns.Ignored, joins their names into a report line "не учитываются столбцы: …", and forgets them. RecalculateAsTheWindow hands the sink only the line, id, sex, texts and sheet, and Begin receives only encoding and delimiter. So a case table has no way to show the extra columns. On top of that, ReadCaseColumns treats "id", "№" and "номер" as one role, and a second match counts as "named twice". Real registers often carry both a code and a running number.

The column finder now chooses the id itself, preferring a code heading over a running-number heading and the first column of the better kind. It renames Ignored to Others, and the other columns stay there, so this reader must carry them forward. In ReadHeader I record IdColumn and, when there are others, keep each heading's raw field in m_otherHeadings, in the file's encoding, since the sink contract says bytes of the file's encoding. I report "в подсчётах не используются столбцы: …" and store the joined names in m_file.OtherColumns. The report line is the same whether a case table is written or not. I considered converting headings to UTF-8 here, but the sink already knows the encoding from Begin, so passing bytes keeps one conversion point.

Per case, I refill a member m_otherCells of string_views, instead of building a fresh vector each record. The views point into the current record, and the row is used synchronously inside Case, so they don't outlive it. Cell already yields an empty view where the record is short, which matches the "empty where the record is short" promise on TCaseRow::Others. Begin gets m_otherHeadings as a span, and the row gets m_otherCells in header order.

Every TCaseSink implementation needs its Begin signature updated and should probably write the extra columns. Whatever renders the report should mention IdColumn and OtherColumns. Tests should pin down these things: headings reach Begin in header order; cells line up per case and are empty for short records; the report line lists the others; a file with none gives empty OtherColumns; and IdColumn names the chosen column.